Picture files can't be loaded when they sit inside a mounted disc image or archive. The picture loader reads straight from the host disk, so the other routes that already understand containers never get a chance. Loading a picture should work wherever the file lives, the same as other resources, and should still give a clear error message when it fails.

Today ReadPictureFileBytes opens the path with a std::ifstream, seeks to the end to get the length, and reads the whole thing into a vector. It reports failure to open through strerror(errno). That only works for real files on the host filesystem. A path that points inside a mounted container fails at the open. The platform file layer already offers OpenReadFile and ReadWholeFile, which know about mounts. The resource, 3D object and sprite-sheet readers are moving onto that layer too, so the picture loader should follow the same route rather than special-casing containers itself.

ReadWholeFile fills the vector and returns an error string, so I keep one Fail call with that string appended in place of errno. The separate "Cannot read" messages go away, and every failure now says "Cannot open picture file". I pass no explicit limit and rely on its default, which I should check is large enough for real pictures. Then <fstream> and <cerrno> are no longer needed. A test should load a picture from inside a mounted archive and check that a missing path still raises LoadPictureFile with the path in the message.